When a driver host is asked to stop while the point database does not answer, its driver's last calls and the giving back of its slot can wait without end. A stop should finish within about 2 s whatever the database does. A release that does not make it in time should be reported, not passed over in silence.

Today ReleaseDriverSlot returns nothing. It commits the buffered writes and frees the slot, but it has no way to say that it failed. The host's stop handler sets the terminate flag before it stops the driver, and no wait on the database is bounded by the stop. So a database that hangs can hold the stop open. I want a process-wide bound that the host sets once it is asked to stop: every later wait ends by then, and a call after it fails at once. An earlier bound stays. I expose this in the header as BoundDatabaseWaits(milliseconds). The C side clamps a negative value to zero and passes it to the store's stop deadline. The host uses 1000 ms, which leaves room inside 2 s for the driver's stop and the exit.

ReleaseDriverSlot then returns 0 or -1. On -1 the slot stays held until some driver or operator sees the process gone, or, on a server, until its lease runs out. The header comment says so, and the host prints that to stderr. In the handler the driver is stopped before the flag is set, because setting the flag in the database may have to wait for the driver. Tests should check three things. With a database that does not answer, the release returns -1 within the bound. A second, later bound does not push the first one out. Calls made after the deadline fail at once.